The XLS engine code still takes its layout constants (the header font, the header XF, the default and data XF slots, the record types) from the `jet` namespace, even though they describe the BIFF workbook layout. Move everything that reads or patches those slots to the `xls` namespace so the names say what they are. That covers the engine sources, their comments, the tests and the test helper namespace. Behaviour must not change: the same bytes get patched.

Today `patch_sheet` stamps the low byte of `jet::xf_header` into each row-0 cell up to the first gap in the columns, at body offset 4. `patch_globals` counts FONT and XF records. It rewrites the font at `jet::font_header`, the XF at `jet::xf_header`, and the XFs at `jet::xf_default` and from `jet::xf_data` through `jet::xf_data_last`. The values are correct. Only the namespace is wrong, because these are BIFF layout facts that belong with the `xls` code. I am renaming the qualifier rather than adding a `using` alias or a `namespace jet = xls` shim. A shim would keep the misleading name alive in every call site, and the comments in the header and the BIFF5/BIFF8 engines reference these same constants by their qualified names.

The other places have to move with this file. The static_asserts in both engines check `header_xf[0]` against `font_header`. The test expectations use `xf_header`, `xf_default`, `xf_data`, `xf_data_last`, `rec::NUMBER` and `rec::DBCELL`. The test helper namespace becomes `xls_test`, and `patcher_walk` takes an `xls::biff_version`. I also need to check that nothing else in the project still uses `jet::`. The existing tests already pin the behaviour: the regular set {15, 21, 22, 23}, the header XF bytes, and the header cells stopping at the first gap. Those tests should pass unchanged apart from the names, and that confirms the slot values themselves did not move.